When the program is killed mid-save, the temporary file that the save writes next to the data file stays behind forever and piles up in the data folder. On startup, these leftovers should be cleaned away, but only files a save could have made.

Today WriteFile saves by writing the bytes into a temporary file beside the target and then renaming it over the old one. A failed save already cleans up after itself. A process killed between the write and the rename cannot, though, and nothing in the file store ever looks for those orphans. I want a startup pass, RemoveStaleTemporaries, that takes the folder and the data file names the program knows about and returns the names it deleted, so the caller can log them.

A broad pattern sweep of the folder would be wrong. It could delete a user's own file, or a temporary that another running instance is writing right now. So I match only the exact naming WriteFile uses for each given file, keep to regular files owned by this user, and never recurse into subfolders. The function is only correct while the folder lock is held and before the first save, and I say so in the comment. Symlinks probably count as not regular and should be skipped. Tests should check that the real data file, similarly named foreign files, directories, and files in subfolders all survive. Callers at startup still need wiring after the lock is taken.